Path handling treats every byte of a file or folder name as one character. Under a double-byte system code page, the second byte of a character can look like a backslash. Then the parent folder comes out wrong, joining adds or skips the separator wrongly, and a source name's last four characters are cut on a byte boundary. Names should be split by characters of the system's 8-bit code page on every front-end, including the console one.

The shared path helpers ParentFolderOf, JoinPath and DefaultDestinationName now take a code page. With it they find separators only at character starts and count characters rather than bytes. The Platform interface gains a pure virtual NameCodePage, so the console platform has to follow. Today ConsolePlatform's constructor already takes a separator and a file-system factory as loose arguments. Adding a code page as a third loose argument would make every call site longer. I'd rather bundle them into one ConsolePaths value stored in paths_. CreateFileSystemObject then reads paths_.makeFileSystem and still falls back to ConsoleFileSystemObject when no factory is given.

ConsoleFileSystemObject splits only on "/" with no drive letters. For it, a default-constructed CodePage, probably plain single-byte, keeps its behaviour as before. I still need to check the header to add the NameCodePage override, probably backed by something in ConsolePaths. I also need to update every place that builds a ConsolePlatform. Tests should pin three things: a lead byte followed by 0x5C is not taken as a separator; joining does not skip the separator after such a pair; DefaultDestinationName trims four characters, not four bytes.